When several tasks have the same sort key (for example, the same priority, or the same creation time), their order in a task list depends on whatever order the list happened to be in. Rows can therefore swap places between refreshes. Tied tasks should always come out in one fixed order, for every sort field and direction.

At the moment, `SortsBefore` breaks ties only in some cases. Sorting by creation time compares nothing but `CreateDateTime`. Ascending priority compares nothing but `Priority`. Only descending priority falls back to creation time (newest first), and even there nothing decides between equal times. Whatever order `SortTaskItemList` leaves tied items in therefore depends on the input, which is probably why rows shuffle. I want every field to end in the same chain. First comes the field's own key (priority, only when sorting by priority). Then comes creation time in the chosen direction. Last comes `ID` ascending. This makes the comparison a total order, so the result no longer depends on the input order at all. That is better than relying on a stable sort, because a stable sort would still carry over whatever order the list came in with.

The test should build items with equal priority and equal creation time, except for one item a minute newer, and feed them in reverse order. It should check three cases: priority descending, priority ascending, and creation time descending. The newer item must lead when descending and trail when ascending. The remaining tied items must always be in ascending ID order, since the ID tiebreak ignores the sort direction.